Printing a report to the system printer goes straight through Qt printing today. When the print server or printer refuses the job, the user gets no clear explanation of why. The printed page should match the PDF export, on the printer's own paper size. A rejected job should show the print server's own message, so users can see what went wrong and fix it.

Right now StartJob handles the two destinations differently. For a PDF it makes an owner-only scratch file beside the target, to be renamed over the target when EndJob runs. For the system printer it checks that the default printer is ready, then calls setPrinterName with its name and lets Qt hand the pages to the printer. That path has two drawbacks. The layout is Qt's print path and not the PDF path, and whatever the print server says on refusal is lost. I want both destinations to render the same way. A job for the system printer will become a PDF in a scratch file under QDir::tempPath, sized with the printer's defaultPageSize. When the job ends, that file goes to the queue with "lp", and any refusal comes back in lp's own words. This is the same kind of route the raw port already takes with "lp -o raw". It avoids writing a separate error-mapping layer on top of QPrinter.

In the header I need queue_ to hold the target printer, empty meaning a PDF file. I also need jobTitle_ so the spooled job keeps its title, and a private Spool() that EndJob calls instead of renaming. StartJob clears queue_ each time so a PDF job never goes to a queue left over from an earlier job. The scratch file gets removed after spooling, whether it succeeded or failed. Its open-failure message should say the job cannot be prepared, not name a file the user never chose. The class comment changes to describe the new route. Tests should check that a PDF job never spools, and that an lp failure becomes a PrinterError carrying lp's text.